The step-test figure is 800 by 620 logical pixels, taller than its content needs. Four runs fill it with room to spare, so exported PNGs and SVGs carry empty space. The figure should be 800 by 580, and exports at double size should scale to match.

The figure's size comes from a single constant, kFigureSize in the report namespace, currently 800 by 620. The layout code describes itself as laid out for that size, with margins and plot offsets such as kMargin, kPlotLeft and kPlotTop as fixed logical-pixel values. The PNG export renders at scale 1 or 2 from that size. The fix is to shrink the height to 580 in that one constant. I won't start adjusting individual layout offsets. I'll also update the layout comment to say 800 by 580 and that four runs fill it. The bottom-anchored parts of the layout probably derive from the figure height, but I still need to check that nothing below the plot gets clipped.

Two tests hard-code the old pixel sizes, and both need new numbers. The step-figure unit test compares the single-scale and double-scale PNGs, which should now be 800 by 580 and 1600 by 1160. The figures-strip export test, which runs two step tests and exports Png and PngDoubleSize, needs the same sizes. The double-size case should keep pinning exactly twice the single size, so that scale 2 still means the same drawing at twice the pixels.